The table remembers whether it grows with the window, whether playable cards are marked, and where the window last was. It forgets the sound-effects volume, the music volume and whether the four-colour deck is on, so every start brings back full volume and the two-colour deck. These three choices should be kept in the same options file and read back next time. A hand-edited or damaged file must never give a silly volume. Volumes are whole percents kept within 0 to 100, and anything unreadable falls back to the default. The deck setting reads like the other on/off settings.

Today LoadTableOptions reads three things from the options file: the grow flag and the mark-playable flag through ReadFlag, and the last window place, which it keeps only when it is valid and not empty. SaveTableOptions writes the same three and removes the place key when there is none. Nothing about sound or the deck goes into the file, so those choices are lost. The fix is to give TableOptions a volumes member of type SoundVolumes and a four_colour_deck flag, and to read and write them alongside the rest, under their own groups, Sound/EffectsVolume, Sound/MusicVolume and Cards/FourColourDeck.

For the deck I reuse ReadFlag, so it behaves exactly like the other flags: only "true" or "false", trimmed and in any case, count. Anything else, "1" included, gives the default. For volumes I want a small ReadVolume that trims the text and accepts it only if toInt succeeds. That rules out "loud" and also "12.5", since toInt does not take a fraction, and in both cases it falls back to the default. I would rather not round fractions or coerce through QVariant, because a silent guess is worse than the default. Range is a separate question. A whole number beyond the ends goes to the nearer end, not back to the default. Passing the pair through the existing Clamped keeps that rule in one place, and Clamped is probably shared with whatever applies volumes at run time.

These tests pin the rules down in a data-driven case. An empty file gives 100, 100 and a two-colour deck. Values as written (35, 0, true) come back unchanged. 250 and -4 become 100 and 0. "loud", "12.5" and "1" all give the defaults. The expected volumes are compared as a SoundVolumes, so that type needs an equality operator and probably something QCOMPARE can print. Whether it already has both still needs a look.

The existing round-trip tests build TableOptions by aggregate initialisation with three values. I extend them so the new fields take part. The saved-then-loaded case uses a muted effects volume with the music at 55 and the four-colour deck on, so a field that does not round-trip shows up. The case that writes over an unparsable file uses volumes of 40 and 100. The unwritable-folder case spells out default volumes and false to stay explicit.

Beyond this test, TableOptions' equality has to include the two new members, or QCOMPARE on whole options would pass while ignoring them. I should check that. The places that build TableOptions or consume volumes and the deck flag, such as the sound player and the card pictures, probably need wiring too.